When a page keeps up with a long burst of channel messages, it still gets only one batch per frame. That caps throughput and makes long bursts arrive slowly. A page that is keeping up should get each whole batch as soon as it has taken the last one. A page that falls behind should still be held to one batch a frame.

Right now PageChannel::flush hands over one batch and then, if anything is still pending, asks for the next flush a frame later via schedule_flush(kFrameInterval). taken only adjusts in_flight_ and in_flight_bytes_, closes the channel if the batch was not taken, and releases waiters. So a page that finishes a batch in a millisecond still sits idle until the frame timer fires. I want taken to flush immediately when three things hold: nothing is in flight, the channel is open, and a full batch is waiting, either by batch_messages or batch_bytes. I'll split flush into flush_now(timed) with a small full_batch_waits_locked helper. A partial batch keeps waiting for the frame, so small traffic isn't chopped up.

An early flush must leave the already-scheduled frame flush alone, so it must not clear scheduled_. When that timed flush fires while the early batch is still in flight, less than a frame after it, it should reschedule for the remaining time rather than send. went_early_ records that state. I'll ask for the next frame's flush before calling deliver_, because handing over a big batch takes a while. post_main_after should count its delay from the call, not from when the main thread runs it. The test should pin down several things: an early batch after take, the single pending flush, the deferred timed flush, and a trailing partial batch waiting for its frame.